The C++ sources are wrapped to a narrow line width and follow an older brace style. Constructor parameter lists break early, and one-statement functions take four lines each. The rest of the project is moving to a wider column limit and a compact style for short functions. RosterGrid's source should match that style so that mechanical reformatting stops producing noisy diffs. Behaviour must not change.

RosterGrid's constructor parameter list is wrapped after the clipboard argument, so dialogs, range, saveTicker and clock fall onto a second line. The wider limit now lets the line hold up to platform::Dialogs& dialogs. Three short bodies each take a full brace block: headerQuestion, clearQuestion and the no-argument fitColumns, which only forwards to fitColumns(m_model). The formatter settings are probably being relaxed to a longer column limit and to allow short functions on one line. Neighbouring files such as RosterStore, TemplateBinding, SettingsFile and OptionsDialog pick up the same rewrapping at the same time. The declaration in RosterGrid's header is rewrapped in step, and the default Clock argument stays as it is.

I'm reformatting only, not changing semantics. So the Chinese string literals stay byte-for-byte identical, including the embedded newline in clearQuestion. The member initialiser list and the connect to m_store.saveSoon() stay untouched. I'm applying the formatter rather than editing by hand, because hand edits would drift from whatever the tool produces next. No new test is needed. The existing RosterGrid tests should pass unchanged, and a good check is that running the formatter again over the tree changes nothing.